A month key converts to a plain int without anyone asking, so month keys and ordinary integers mix freely and a wrong comparison or argument compiles without a word. Month keys should become a real type that yields its integer only when explicitly requested, so that such mix-ups are caught at compile time.

Right now MonthKey(2024, 3) and MonthKey::of(key).next() slip into int wherever one is expected. That is how these tests compare them against the results of MonthKeyAdd and pass them to MonthIndexOfKey, and how the UI tests wrap next() in an int cast. Once the implicit conversion goes, every spot that wants the raw number has to call value(). In this test that means each MonthKey(...) argument to MonthKeyAdd, MonthKeyDiff and MonthIndexOfKey, and each MonthKey expected result. I am not changing the int-based helper signatures here. Keeping them keeps the change small, and the explicit value() calls mark exactly where the typed key leaves the type.

Other call sites need the same treatment: MonthKeyAdd's own body, the nalvich and tax-register tests, and ForeignWorkerDays. In CalcEmployeeMonth the next month is currently wrapped by hand with % 12 + 1. I will take it from reportingKey().next() and plus(2) instead. The test should keep its numbers exactly as they are: the year wrap both ways, a diff of 3 across the year boundary, and index 1489 for January 2024.